On POSIX the temporary folder we hand out is plain $TMPDIR or /tmp, which every user on the machine shares. Our temporary files should go to a folder that belongs to the current user alone. When no such folder can be had, the call should fail and we should log the reason, not fall back to the shared one.

Today the POSIX GetTempPath returns $TMPDIR or /tmp with a "/" on the end, so anything we create there sits beside other users' files. Another user could also have made the names beforehand. I want a per-user folder instead. $XDG_RUNTIME_DIR already is one where it exists. Otherwise I create "ferrylift-<uid>" inside $TMPDIR or /tmp with mode 0700. Simply trusting a folder that already exists is not enough. I have to lstat it and refuse it if it is a symbolic link, not a folder, or owned by someone else. In that case the result is empty and LastError() is kErrorAccessDenied. If it is ours but open to others, I set it back to 0700.

The caller needs to say why it failed, so I add an optional out parameter that names the refused folder. It defaults to nullptr, so other call sites keep compiling. The Win32 backend takes it and ignores it. GetTempFolder passes it in and logs the refused folder with the error when a log is open. Tests should pin down four things: a symlinked folder is refused and named, a 0777 folder of ours comes back as 0700, a fresh folder gets created 0700, and $XDG_RUNTIME_DIR is preferred when it is set.